When two treatments' values are very small, the pairwise comparison can quietly report a wrong result. A nonzero difference between them can square to zero or to a subnormal number, so the variance of the differences comes out too low or zero. The pair then looks significant when it is not. The run should stop with a clear "Values too small" message that names both treatments and asks the user to rescale. Pairs that are merely identical, or whose values are not that small, must be unaffected.

Today CartesianDifference2 builds the difference set for each pair of treatments and computes its variance. It only refuses when that variance is not finite, which is the "too large" case. Nothing catches the opposite end. A difference below 2^-511 in magnitude squares below the normal double range, and the sequential sum of squares drops it. For example, ZeroOne {0, 1} against NearZeroOne {1E-170, 1} gives a difference of 1E-170. Each file's own spread is fine, so only the pair check can catch this. I will add the matching "too small" title and message next to the existing "too large" ones, and use them in the per-treatment statistics as well.

The difference set is probably kept implicitly over the sorted samples. Squaring every difference would cost as much as the full cartesian product, so I will count instead. Differences strictly inside (-2^-511, 2^-511) come from countBelow minus countAtMost. Exact zeros come from countAtMost(0) minus countBelow(0). The check fails only if the first count is larger. Zeros must be excluded because squaring them is exact. Before counting I add a cheap test. A nonzero difference this small needs values below 2^-457 in magnitude on both sides, so I binary-search each sorted sample, and if either side has none I skip the counts. Most pairs should end there. The minuend and subtrahend must follow directionA, just as the differences do.

The test should cover the ZeroOne/NearZeroOne pair failing with "Treatments ZeroOne and NearZeroOne" and "Values too small". It should also check that a single file with tiny deviations fails through the per-treatment check instead.